Mission 10 (the train blockade with demonstrators) is the one slot left unplayable in the mission table. It has no hooks. Its person orders (193, 212–216) do nothing, so the train never sets off and the demonstrators never blockade, chain themselves or get cut free. Mission 10 should play like its neighbours.

This header declares each mission's hook row as an extern MissionHooks, M06 through M09 and M11 onward, and InstallMissionHooks fills MissionHookRows from them. Index 9 is left empty because there is no kMissionHooksM10. The per-mission person orders work the same way. Mission 3, 6, 12 and so on have functions declared here and wired into kPersonBefehlHooks. Mission 10 has none, so orders 193 and 212 to 216 never reach any code. I'll declare kMissionHooksM10 beside the others, plus RunPersonBefehl193M10, StartBlockadeM10 and the 212/214/215/216 runners. Order 213 lays an obstacle just as 212 does, so its hook slot points at RunPersonBefehl212M10 rather than getting a copy. Order 193 also runs from the script with no person, so its runner has to cope with that case.

Beyond this header, the person-hook table and InstallMissionHooks need their mission 10 entries. The blockade watches the transport's status word, so its magic numbers (stopped, blocked, run over plus person index, arrived, 99 for frozen) become shared named constants. The file-local duplicates of 99 go away. The map also needs road bends for mission 10's five bases. A price test should confirm that the expected fleet of three police cars with twelve officers, the equipment truck with two firemen, and the crane stays within 15000.